Every caller of the file page writer should have to state explicitly whether it passes an aligned view of the section, since edited and moved files are now aligned against their partner. Today the alignment is an optional last argument that defaults to none. A caller that forgets it silently gets a page showing listing 2's lines alone, with no error.

Both writeFilePage overloads take the SectionAlignment pointer last, defaulting to nullptr. The parts overload also puts rowsPerPart, defaulting to kRowsPerPagePart, ahead of it. So a caller that wants an alignment must also spell out the row count, and any caller that leaves the alignment off compiles happily and drops it. The stream overload just forwards to the parts overload with INT64_MAX and the alignment.

I am moving the alignment ahead of rowsPerPart and removing its default in both declarations. rowsPerPart keeps its default, because only tests vary it. I prefer this to keeping the default and relying on reviews, because the compiler then flags every call site, including the collector's writePage, which now has to pass its alignment through. The forwarding call inside the stream overload needs its arguments swapped. The header also stops including section_alignment.h, so it probably relies on a forward declaration. Tests pass nullptr where they mean listing 2 alone, and the aligned test checks that parts of two rows still show the same rows and lost items.